The test helpers keep restating the same expected driver output. The debug-log prefix and the model27 default setup block are written out as literal strings in several test files, and sometimes pasted inline into assertions. The quarter-turn reference is also copied in more than one place. Each expectation should be defined once and shared, so that a change to the driver's output or to the model27 defaults means one edit instead of a hunt through the test suite.

This e2e header defines its own kLog ("TAVELIN Label Driver DEBUG MSG : ") and kSetup27, the model27 setup block at 3 x 3 in and 203 dpi. The model header defines the same two strings, calling the prefix kPrefix. The fault and unit tests spell the prefix out literally, and the model header carries its own pixel-by-pixel quarter turn. I'll move the prefix and the setup block into a shared support header, tests/support/Expected.h, that every test includes. I'll do the same with the turn, as ReferenceTurn.h. Then I'll delete the local copies so no test file can drift on its own. The model code's kPrefix becomes kLog.

The SIGPIPE handling in makeFifo also has to go. Calling signal(SIGPIPE, SIG_IGN) inside a helper is a hidden, process-wide side effect. The fault tests are moving from FaultRun to the shared runFilter and RunningFilter, which now own the pipe plumbing, including FIFOs through openFifo. I expect ignoring SIGPIPE is handled there, but I still need to check that. The csignal include then drops out of this header. The tests should keep checking the exact log lines and the setup bytes, now taken from the shared constants. The "reader gone" cases must still report "Broken pipe" instead of dying by signal.